The settings store and the history store each carry their own private wrapper around SQLite prepared statements. The two have drifted apart in naming, in how they bind empty text, in what a failed statement's step returns, and in whether statements are kept prepared between uses. A fix to one never reaches the other, and a third user of SQLite would add yet another copy. I want one shared statement wrapper that both stores use. The settings store must keep reusing its prepared statements, because its many small reads are on the path of building windows and views.

Today the settings file defines a StatementCache and a Statement class of its own. The cache is keyed by the database pointer and the statement's text. It lends one prepared statement per key at a time, prepares with SQLITE_PREPARE_PERSISTENT when it keeps one, and on give-back resets the statement and clears its bindings. CloseDatabase calls Forget before sqlite3_close_v2 and finalises the statements that are not lent. A statement that is lent during the close is finalised when it comes back, because its entry is gone. The history store has a simpler Statement with prepare_v2, overloaded Bind, and Text/ReadText/Int readers. It keeps no cache, and it passes text.data() straight through, where the settings copy substitutes "" so that an empty view does not bind NULL.

Neither class has a reason to be file-local. The sensible move is to lift one wrapper into platform/sqlite_statement.h as SqliteStatement and give it the union of what both need. That means BindText, BindBlob and BindInt, plus ColumnInt, ColumnText and a ReadColumnText that reuses the target string's storage, as ReadEntry in the history store wants. Keeping prepared statements becomes opt-in through a Keep argument. The history store's calls stay plain SqliteStatement(db, sql), and the settings store passes SqliteStatement::Keep::kPrepared. I put that in one constant, kKeepPrepared, and keep the comment that explains why the store caches at all. The close function moves too, as CloseDatabaseWithKeptStatements. It replaces CloseDatabase in Store::CloseLocked, in the close hook of kSettingsFile, and in the throwaway in-memory database that StoreTables builds. I considered two other shapes. One is to make caching the default. The other is to leave the cache in the settings file and share only the wrapper. I rejected the first because it would quietly change the history store's lifetimes. I rejected the second because the wrapper's destructor has to know about the cache.

With the move, every ColumnBytes becomes ColumnText, including for the data column of vals, which is bound as a blob. That needs care. Reading a blob through the text accessor has to return exactly sqlite3_column_bytes bytes, embedded zeros included, and an empty or NULL value has to give an empty string, as ColumnBytes did. I need to check that the shared ColumnText takes the byte count from sqlite3_column_bytes rather than stopping at the first zero. The shared BindText and BindBlob should also keep the "" substitution for empty input, which probably changes the history store's behaviour for empty text, for the better.

The lending rules have to survive unchanged. QueryInfo holds two statements at once, which is fine because they have different texts. Two lenders of the same text must still get a separate, unkept statement for the second one. A statement given back after its database was forgotten must be finalised, not reset. The cache lives behind a mutex, and the store opens with SQLITE_OPEN_FULLMUTEX, so sharing it across files adds no new locking concern.

There are two smaller divergences to settle. The old settings Step returned SQLITE_ERROR for an unprepared statement, and the history one returned SQLITE_MISUSE. The callers here compare against SQLITE_ROW and SQLITE_DONE, so either value works, but I should confirm the history callers do the same. The history constructor also guarded against a null db, which the shared constructor should keep doing.

Tests should pin down four things. A REG_BINARY value containing zero bytes must round-trip through SetValue and QueryValue, and an empty value must read back as empty rather than missing. Closing and reopening the store must work while no statement is lent. Nested use of one statement text, if a test can reach it, must still work. The existing history store tests should pass unchanged.